When the batch tool's groups command lists a library whose group files have a damaged item line, meaning a line with only one semicolon, it passes on the window's message box as it stands: "bad.anl: Analyte Group: Bad format". That message names no line, does not say what is wrong, and does not say what the reader made of the line. The warning should instead name the file and the line number. It should quote the line, shortened when it is very long, say what a correct line looks like, and say what was kept. The JSON output should carry the same warning, with the line number.

Right now, Load builds each Group while a TaggingReporter collects whatever the reader reports, tagged with the file currently being read. For a line with only one semicolon, the reader raises a message whose caption is the kind of group ("Sample Group" or "Analyte Group") and whose text is "Bad format". The command prints that as "file: caption: text" on stderr. In JSON it emits file, caption and text. The message was written for a window, so it fits a dialog box, but on a terminal it does not tell the user where the problem is.

The reader now also keeps each damaged line in the parsed content as a GroupFileDamage, holding the line number from 1 and the raw text. I'll assume Group exposes this through a Damage() accessor. That is what I need: once a group is loaded, if it has damage, I remove the "Bad format" warnings this group just added and push one warning per damaged line in the tool's own words. I note the warnings count before constructing the group and use remove_if only over that tail. That way an identical message from an earlier file is untouched, and other messages from this group, such as ones with a different caption or text, survive. I match on caption == Group::kCaption and text "Bad format" rather than dropping everything from the file, because the reader may have reported other things there too.

The wording depends on the kind of group, so I overload DamageText on the group pointer type, CSampleGroup versus CAnalyteGroup, and call it with group.get(). For a sample line I quote the line and say it has one semicolon, that a sample line is NAME; MATRIX;, and what was kept: the name trimmed before the semicolon, with no matrix. For an analysis line the layout is NAME; PRESERVATIVE; CONTAINERS;. The one field after the semicolon is read as the container count through DecimalValue, so "VOCs; 3" is kept with 3 containers and "Metals; HNO3" with 0. The word "container" needs to be singular for 1. Both the quoted line and the kept name go through Excerpt, so a 200,000-character line shows only its first 80 characters plus "...". ShownText then makes the result printable. The message is built in UTF-8 (ShownText of the raw bytes), so at output I must not run it through Cp1252ToUtf8 or Shown again.

That means the Warning struct gets an int line, which defaults to 0. A line above 0 marks a warning written in the tool's words, and its message text is already final. On stderr it prints as "vintrel-batch: warning: FILE line N: TEXT". In JSON it becomes {file, line, text} with no caption, since a caption belonged to the window. Warnings with line 0 keep their current shape in both outputs, so the directory-listing warnings and other reader messages read as they did.

There are some edge cases. A file with several damaged lines gives one warning per line, in the reader's order. Good lines mixed with bad ones must report the right line number, counting the description line as 1, so the fourth line of Wells.sid is line 4. The find(';') in DamageText relies on the damaged line actually containing a semicolon, which is what makes it damage in the first place. The new code needs these includes: ProjectWarnings, Excerpt, Strings and algorithm.

For tests, the existing case should change so that bad.anl's JSON warning has line 2 and the new text, and its stderr line starts with "vintrel-batch: warning: bad.anl line 2:". A new test should check the whole stderr output exactly for three cases. The first is a sample file whose only damaged line is line 4. The second is a long line cut to 80 characters plus "...", both in the quote and in the kept name. The third is an analysis file keeping 3 containers. The "Bad format" text must not appear at all.